The emulator library currently owns the main program's link factory, the rule that puts USB port entries on the serial link and the entries COM1-COM3 on the parallel-port link. That is a front-end wiring decision, not emulation, and it ties the emu layer to the dialog's link choice. The program's entry point should choose its own link sessions, and the emu layer should only say which parallel backends apply. The program must still behave as it does now.

Right now main() takes environment.linkFactory from tobrine::emu::linkFactory(store). That function builds a lambda that captures parallelBackends(store). It then hands port entries with usbLink == 0 to link::makeParallelLinkSession and every other entry to link::makeDefaultLinkSession. The emu header even describes it as "the main dialog's link factory", which shows it belongs with the program and not in emu. The settings, the data views and the dialog environment are also moving (app/settings.h to session/settings.h, dataview/qt to app/qt, and MainDialogEnvironment now derives from session::SessionEnvironment), so this is a good moment to pull the factory out too.

I'm moving the lambda unchanged into an anonymous-namespace linkFactory in main's file. I keep the emu::parallelBackends call, because choosing between simulated boards and ppdev is a settings-driven emu concern. Then I delete linkFactory from the emu source and header. main.cpp now includes link_session.h and parallel_session.h directly, because it names their functions and std::unique_ptr. The loadSettings call changes to tobrine::session::loadSettings. Other callers of emu::linkFactory, probably tests or the CLI, still need a check; they either get their own factory or rely on the empty-factory default.

The split must stay exactly as it is: usbLink == 0 goes to parallel, anything else goes to default, and the backends are captured once at creation time. A test should confirm that a COM entry with a simulated-board setting reaches the emulated board and that USB entries still open the serial link.